Opening a user folder in a large library is slow, and so is refreshing its item count. Both walk every library entry to pick out those filed under that folder. A folder holding a handful of files in a library of a million entries should show, and be counted, about as quickly as it would in a small library. The entries shown must stay in library order, and the result must match a full scan after every kind of change to the library: adding, clearing, reassigning, renaming and removing entries, including removing duplicates.

LibraryList already keeps two indexes beside its vector, by id and by directory plus name, so those lookups cost the same at any size. Folder membership has no index. FileManager::setView falls through to a per-entry test, entry->folder == id, for user folders. LibraryManager::refreshCount runs std::count_if over the whole library. Both are linear in library size, however small the folder is. The fix I want is a third index, a map from folder string to a vector of FileItemPtr in library order, exposed as a const reference so setView can hand it straight to setCurrentView and refreshCount can take its size.

Storing shared pointers per folder, rather than raw pointers in a multiset like the other indexes, is what lets the view come back without copying or re-sorting. The price is removal. Pulling one entry out of a folder vector is linear in that folder, so doing it inside eraseIf for each removed entry could turn quadratic. So unindex only records what goes, counting occurrences per object, because the same object can sit in the list twice. A finishing pass then sweeps each affected folder once, dropping first occurrences to mirror how std::erase_if walks the list, and deletes folder keys that become empty. The removal count eraseIf returns comes from that record as well. index has to take the FileItemPtr instead of a raw pointer so the folder vector can hold ownership. rebuild and clear must clear the new map too, and push_back must file the entry under its folder.

The header comment has to say that an entry's folder, like its id, name and directory, must not change while it is listed except through rename(). rename itself does not move anything between folders, so that promise needs a look. The special views (home, cloud root, favourite, encrypted) still scan, so I split them out in setView before the loop. I also need to check that removeFirstOfEachId and the assignment operator go through the same unindex and finish path.

The existing test compares each index against a scan after every step. I extend its entry helper with a folder, spread the duplicated id across folders F and G, keep the duplicated place within F, and compare entriesIn against a scanned, ordered vector for both folders at every step. That covers order, duplicates and folders that have emptied.